The shader parser rejects `cull front` and reports it as an unknown cull mode. The game accepts `front`, since it names the default culling behaviour. Valid shader scripts therefore produce spurious warnings. `cull front` should parse cleanly and leave culling at its default.

The cull keyword is looked up in the kCull table of NamedCode pairs. The table maps "none", "twosided" and "disable" to 0x100000, and "back", "backsided" and "backside" to 0x200000. Any other word falls through to the "unknown cull mode" message, as the existing `cull sideways` test case shows. "front" is not in the table, so it fails the same way, even though it is the game's default. The fix is to add {"front", 0} to the table. A zero code should leave the flags as if no cull directive were given, which matches "default". I still need to confirm that the lookup treats a zero code as a valid match and does not mistake it for "not found".

I prefer extending the table over special-casing the word in the parser. It keeps all accepted spellings in one place. I'll add a short comment explaining why a zero entry exists. The test should pin down that "{\ncull front\n}" produces no messages, next to the existing surfaceparm and cull cases.